The system tests give each run its own network namespaces, TAP names and test subnet. They derive these from the process id, so two runs at once can collide, or a leftover can block a run. The soak test picks a pid-derived /16 but then addresses the namespace as 10.1.1.1/16, outside its own subnet. Each run should get a subnet nobody else is using and address itself inside it.

The soak test builds its tag from getpid() % 100000 and a subnet of "10." plus 100 + getpid() % 100 plus ".0.0/16", passed to netns.make. It then attaches the TAP with a fixed 10.1.1.1/16. That address lies outside the subnet the test blackholed. It is also the same for every concurrent soak run, so parallel soaks share addresses. The pid-modulo scheme also lets unrelated tests land on the same numbers. Other system tests already move to system_fixture::own_id() and Netns::make_free, which takes a prefix and a starting id and returns the chosen net through an out parameter, ending with a dot. I follow that pattern here. The tag becomes own_id(), the soak gets its own "10.193." range so it cannot clash with the 10.195–10.199 and 10.213 ranges the other tests use, and the attach address is built from the returned net as net + "1/24". That switches the soak from a /16 to a /24, which is enough for one namespace.

For edge cases, make_free may skip to a later subnet when the first one is taken, so nothing may assume the net equals the id. Only the returned string is used. The temp directory still keys on the tag, so it stays unique per id. A test should check that two soak runs at once both get answers and that the namespace's ping target lies inside its subnet.